Every tamo call sets up Qt's application object, and on a small file that costs more than the search itself. tamo should start faster. It must still find its installed documentation and picture module, and show system error messages in the user's language.

Today main always builds a QCoreApplication. Its only job there is to tell where the binary lies, so that installedDocDirectory and pictureProbeModulePath can be reached through applicationDirPath. On Linux the kernel already names the running binary, with links resolved, at /proc/self/exe. So I read the directory from there through a new programDirectory. I emplace the application object into a std::optional only when that read comes back empty, so other systems keep working as before. Callers in the usage text, findDocFile and checkCommand switch to programDirectory. When the system cannot tell and no object exists, programDirectory returns empty. A cached static keeps the lookup to once per run.

The application object probably also set the C locale. Without it, strerror-style text such as "permission denied" would fall back to English ASCII. I set only LC_CTYPE and LC_MESSAGES, not LC_ALL, so number formatting and the other categories stay untouched. LC_CTYPE also matters for fromLocal8Bit on argv, which converts the arguments through the local character set. Tests should pin three things: the installed documentation is found with no application object, the usage text names that directory, and a file error under a non-English locale comes out translated.